The container-name test only covers a cgroup path with a line break on a pure cgroup v2 host. On a hybrid host, a user can name a cgroup with an embedded newline and a fake docker scope so that the crafted text also appears under the name=systemd hierarchy. That process must not be named after the container the runtime's state file describes. The test should cover this case.

The table in OnlyTheRuntimesCgroupsNameContainersAsTheirStateFilesSay already has an entry where a cgroup name holds a newline followed by a forged "0::/system.slice/docker-<id>.scope" line. That entry only produces a single unified-hierarchy line before the fake one. On a hybrid host, /proc/<pid>/cgroup also carries a "1:name=systemd:" line, and both hierarchies would show the same crafted path. A parser that takes the systemd line as the authority, or that accepts the last or a later "0::" line, could be fooled there, and the current entry doesn't exercise that.

I'll keep the crafted path in one local, crafted, so both hierarchy lines are built from the same text. The old single-hierarchy entry gets replaced by the hybrid form, with a comment saying what it models. The expected name stays empty. The test pins down that no container name is reported when the line break splits both hierarchies' entries. Whether the parser itself needs changing depends on how it picks and validates lines; I still need to check that in the ContainerNames source.